Converting frames to the encoder's pixel format runs on a single thread, which slows saving large or long videos. The conversion should use all the machine's cores, as FFmpeg's own tool does. Output must stay the same, including when the encoder's frame is padded.

Today `Scale` gets its context from `sws_getCachedContext`, which has no way to set a thread count. It then calls `sws_scale` on raw planes, writing `width_` × `height_` into `out` even when the encoder's frame is padded. To get threads, I have to build the context myself: `sws_alloc_context`, set the options with `av_opt_set_int` with "threads" at 0, then `sws_init_context`. Threading only applies through `sws_scale_frame`, which takes its sizes from the frames themselves. So I need a reference to the target with its width and height set to `width_` × `height_`. That keeps the padding out of the conversion.

Without a cached context, each step keeps its own scaler and the source format it was built for. A step rebuilds only when no scaler exists yet or when the format changes. I turn the two scaler members into two such steps and update `Convert`. Initialisation failures should report the error code through `Failure`. Tests should pin three things: padded encoder sizes still convert to output identical to before, both the staging path and the direct path work, and a change of source format mid-stream rebuilds the scaler.